The test ChildForkedWhileOtherThreadsCompileCanCompile can hang when the suite is built with AddressSanitizer. Its forked child can block inside malloc while other threads are still allocating. Under ASan builds the test should be skipped with a clear reason instead of hanging, and normal builds should keep running it.

The test starts compiler threads and then forks. The child has to be able to compile even though another thread may hold the process-wide lock that guards JIT memory. Under ASan the sanitizer's allocator has its own locks. With gcc 12's runtime those locks are not taken around fork(), so the child can inherit one that is held and block in malloc before it ever reaches our code. That hang is not a regex bug, so the right outcome under ASan is to skip the test, not to work around it.

I detect ASan at compile time. gcc defines __SANITIZE_ADDRESS__, and clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to sit behind a defined() guard so compilers that lack it still parse the file. I fold the result into a constexpr bool and call GTEST_SKIP at the very top of the test, before any threads are spawned, with a message naming the allocator. Without ASan the test must still run unchanged.